When the serial port will not open again during a single-address patrol, the operator only sees an error in the status pane and can easily miss it. The single-address page should tell them in a message box, and its start/stop button should read as at rest while the patrol keeps retrying. When the port opens again, the button should read as stop once more. The single-address page should also show Ub with three decimals and Ib with one.

Today CPatrolPage::OnPatrolDelay reports the port error in the status pane, sets the LED to error and retries at each delay, and a page has no way to react to the loss. I am giving the base class OnPortLost and OnPortBack hooks. It calls them once per loss and once on recovery, using a flag that is cleared at Start. The single page implements them behind a new portLostBox field in its Layout, so other layouts keep the quiet behaviour. While the port is lost, OnPortLost sets the OK button to kPatrolPortLost and shows the box. The patrol still runs, and pressing the button ends it. OnPortBack restores kPatrolStop only if the page is still patrolling.

The base class shows the box before scheduling the next try, so no retry runs under it. If the patrol stopped while the box was up, it goes idle instead. A test should show one box per loss, no box when portLostBox is false, and the button text on recovery.

In the same change, PrepareStart becomes std::optional<int>, so a page can refuse a start it has explained to the operator. The single page always returns its address. I am also switching the single layout to ThreePhaseOneAddress, which swaps the decimals of columns 2 and 5.